Counting stations per satellite gets slow when a satellite is seen from many stations. Every new station report searches that satellite's whole name list from the start, so the total work grows with the square of the station count. Lookups should cost about the same whether a satellite has 3 names or 3000. The results must not change: the same names in the same order, the same counts, the same treatment of a full list, and no large fixed memory cost per satellite.

Today `staSat[k]` is a vector of 16-character strings. In `enterSatEvent` I grow it by one blank entry (only while `nStaSat[k] < MAXSTASAT`), let `FINDSTR` scan it linearly to find or append the name, and then shrink it back to `nStaSat[k]`. That scan is the cost. I could put an `unordered_map<std::string,int>` beside the vector, but that means a heap node per name per satellite. Instead I give each satellite a small container. It keeps the names packed in one string in order of first report, plus an open-addressing table of `uint16_t` positions. The table is a power of two of at least 64 slots and is rebuilt whenever it would pass half full, so a miss ends after a few probes. I still need to check that `MAXSTASAT` fits in 16 bits.

The key is the name cut or blank-padded to 16 characters, so "ABC" and "ABC" padded with blanks match, as the old comparison probably did. A name appears at most once, so a hash hit is the same position a first-match `FINDSTR` returns. The caller appends only when the name is absent and the list is below `MAXSTASAT`. A full list therefore changes nothing, which seems to be the old behaviour. A new satellite entry must clear the reused slot. Any other readers of `staSat` need a look, since entries become `string_view`s. Tests should pin down identical order and counts against the old path, padding equivalence, the full-list case, and lists large enough to force several rehashes.